The main calculator window exposes its whole state (input line, log, mode, step, pending operator, flags, accumulator, record) as public data members that any caller can read or overwrite. Snapshots, checkers, tests and the headless text and JSON dumps reach straight into those fields. The window's state should be readable but no longer writable from outside, so that its invariants can be kept and checked in one place.

Today window_text and window_json read calculator.window.input_line, log_control, mode, step, pending_operator, clear_on_digit, operator_lock, holds_operand, accumulator and result_shown as plain members. The window is being restructured around pieces like the guided session, the arithmetic chain and input entry, with copying deleted. Its state therefore turns into read-only accessors. Every outside reader has to switch from field access to calls: this dump code, WINDOW_SNAPSHOT::of, the checker functions and the tests. I keep the names identical, so each use site only gains parentheses. That keeps the JSON keys, the null-versus-string handling of the accumulator when holds_operand is false, and the operand_text formatting exactly as they are. I don't want to add a friend declaration or hand out a mutable reference. Either one would leave the door open to writes, and blocking writes is the point.

The headless code only takes const references, so the accessors must be const and should probably return by value or const reference. log_control() needs to hand back something that marked_log and write_log accept as a LOG_CONTROL. A test should confirm that the text and JSON output is unchanged for a known key sequence. That includes the null accumulator after a reset and the message list.